Printed invoices can be previewed and printed, but there is no way to save an invoice as a PDF that keeps its text real and searchable. Shops in Serbia especially need the PDF to carry Serbian letters (č, ć, đ, ž, š) intact, along with the firm header, customer name, item names, serial numbers, amounts, the "I slovima:" amount-in-words line and the warranty footer. A reader or text extractor should find all of these. Please add PDF output for prepared reports and make sure an invoice saved this way holds its text correctly.

Today the printing tests drive a sale through the print setup dialog. The viewer collects each finished report as a PreparedReport, which holds a definition and its pages. The tests then check what the layout produced, usually by scanning texts() for expected strings, as the receipt due-date test does. Nothing writes those pages to a file, so nothing checks what ends up in the output. The risk lies in that output: glyphs drawn as outlines, or a font lacking Serbian characters, would look right on screen but produce a PDF whose text cannot be found or copied.

I plan to add a function, writeReportPdf(definition, pages, path), in the report output module of the print code. It takes a prepared report exactly as the viewer already holds it, so any report the app can preview can also be saved without being laid out again. The other approach would be to let the test read text back from the laid-out pages. That only repeats the existing checks and misses the embedding problem, which is the thing I most need covered. So the test treats the PDF as an outside reader would and extracts it with pdftotext. It uses -layout and -enc UTF-8, waits up to 30000 ms, and on a non-zero exit returns the stderr text with a "pdftotext failed" prefix. That way a missing tool shows up as an assertion message instead of a crash.

The test sets regionCode to "rs" and stores firm data through FirmDataService. The header gets two lines, one containing Đ and ć, and the footer is a warranty sentence with ž. It then prints a sale with serial numbers and component prices turned on. The expectations cover the firm name, the customer "Đorđe Ilić", the item "Disk 1TB Č", the joined serials "SN-1, SN-2", the amount "1234.56", the footer, and "I slovima:". The amount is written with a dot, which is probably how the fixture's amount format for this region renders it; I still need to check that. With -layout, pdftotext could break a multi-line header across columns, so I only match the first header line.

To make a failure easy to diagnose, each expectation prints the full extracted text. An optional KOVREL_KEEP_REPORT environment variable copies the PDF out of the temporary home so it can be opened by hand. The test runs on every engine through KOVREL_ON_EVERY_ENGINE. The build environment needs pdftotext installed, and the include set grows to cover FirmData, ReportOutput, QFile and QProcess.